The check for whether an open descriptor still refers to the file its path names now exists only as a private helper in one file. Meanwhile, the locking code repeats the same fstat/stat inode comparison inline. That check should be a single shared function, so both places answer the "was it unlinked or renamed over?" question the same way.

StillNamed sits inside the anonymous namespace of this file, so no other translation unit can call it. LockFile, after HoldFile succeeds, repeats the same logic by hand: it fstats the descriptor, stats the path, and compares st_ino and st_dev to choose between Replaced and Locked. The two copies can drift apart. They already differ slightly: LockFile returns Failed when fstat itself fails, whereas StillNamed just reports false, which LockFile would turn into Replaced. I accept that change. If a descriptor cannot be fstat'ed, calling it no longer the named file is reasonable.

I move StillNamed out of the anonymous namespace and place it under the "Holding a file" section next to HoldFile. I declare it in the header beside HoldFile and carry the explanatory comment there. LockFile's inline block then becomes one call. A test should cover three cases: a held file that is still named gives Locked, one unlinked or renamed over gives Replaced, and a missing path gives Replaced.